Name lists in the name pool have no size limit, but the master file refers to names by a 16-bit index. Once a list grows past that, new names get indices that wrap round and show up as other people's names. A full list should give new names the blank name instead, keep existing names where they are, and let the master build report how many names were left blank.

Right now CNameList::Enter appends any new name and returns names_.size() - 1. AppendFromFile also appends without any bound. Records store that index in 16 bits, so index 65536 is written as 0 and 65537 as 1. That silently points at a different name. I'll cap each list at 65536 names. Past the cap, Enter returns 0, the blank, and a refused_ counter goes up. AppendFromFile drops the name and counts it the same way. A name that is already in the list is found before the cap check, so it still returns its index and its use count still grows. Returning -1 or throwing would push the problem onto every caller, while the blank is a valid index that means "no name". Clear has to reset the counter too.

CNamePool gets a total across all lists so the master build can print how many names were left blank. The header needs the constant and the accessor. The test should fill a list to 65536 entries and check four things: a new name returns 0, an existing name like "N7" still returns 7, Refused is 1, and the size stays at the cap.